Keyboard users on the project screen cannot see which control has focus. Tabbing to a button or text field shows no clear mark, so using the app without a mouse means guessing. A visible focus outline is wanted on these controls when navigating by keyboard. It should match the screen's blue accent, the way its focused text fields already look.

Today ProjectControlLookAndFeel::drawButtonBackground paints the card fill and a faint outline, and nothing in it depends on focus. drawTextEditorOutline does check editor.hasKeyboardFocus(true), but it treats focus the same however it arrived, so a mouse click and a Tab give the same look. The rest of the app is getting a shared keyboard-focus helper in theme/KeyboardFocus.h, with showsKeyboardFocus and drawKeyboardFocusRing, which the other look-and-feels now call alongside insetBounds from theme/CardPainter.h. I want this screen to use it too rather than drawing its own ring, so the rule for when a ring shows stays the same everywhere.

On this screen the ring is theme::blue, not the global accent, with a 2.0f corner radius to suit the screen's tighter controls. For buttons I draw the ring after the existing background so it sits on top. For text editors I draw the ring and return early, so the ordinary focused outline is skipped and the two never stack. A mouse-focused editor still takes the existing focused branch. A test should check that the ring appears only when showsKeyboardFocus is true, and that a mouse-focused editor keeps its old outline.